Reading a window property made of 32-bit values is written out twice: once inside the X11 platform code that answers questions such as the current desktop, the active window and the stacking order, and once more inside the X session helper that runs on its own X connection. The two copies can drift apart in how much they read and how they treat a missing or malformed property. There should be one routine, usable on whatever connection a caller holds, so that every part of the program reads these properties the same way.

Today the platform file keeps `cardinals` in its anonymous namespace. It takes the connection, a window, a property name and a type, interns the name through the local `atom(c, name)`, fetches the property with a length of 64, and returns the values, or an empty list when the window has none. `CurrentDesktop`, `DesktopOf`, `ActiveWindow`, `Stacking` and `RootFlag` all go through it. `XSession::Connection` has its own `cardinals` that does the same work with its own `atom(name)`, a length of 1024 and an explicit check that the format is 32. The duplication exists only because the platform helper is not visible outside its file.

I am making the platform routine public as `x11::Cardinals` rather than going the other way. The platform module is the place that owns the X11 conventions, and the header already describes itself as the home of these requests. To declare it there I forward-declare `xcb_connection_t`, so that users of the header do not need to include xcb. The parameters use `Window` and `quint32` instead of the xcb typedefs for the same reason. Both are 32-bit values, so existing callers that pass `xcb_window_t` and `xcb_atom_t` still convert cleanly. The function moves out of the anonymous namespace, and `SourcePager` stays inside it. The five internal callers switch to the new name, and `XSession::Connection::cardinals` becomes a one-line forward to it, passing its raw connection.

The thing I must look at carefully is the length. The session helper asked for up to 1024 values. The shared routine asks for 64, so a long list read through the session connection, such as a client list on a busy desktop, may now come back shorter. I need to check what the session code reads and decide whether the shared request length should be larger. I also need to confirm that the shared routine rejects replies whose format is not 32, as the session copy did, probably in the lines after the fetch. A further point is that atoms are now interned through the platform `atom(c, name)` on the session's connection instead of its own cache. Atom values are server-wide, so the result should be the same, but any caching in the platform helper must not key on the connection in a way that breaks.

A test should pin down that `Cardinals` returns an empty list for a missing property and for a property of the wrong format. It should also check that it returns all values of a list property read through a second connection, including a list longer than 64 entries if I raise the limit.